Two benchmark subcommands each open their own TCP connection to the local server by hand, using the same copied code. When the connect fails after the socket is created, the descriptor is never closed, so a failing run leaks descriptors. Opening a loopback connection should be shared, and a failed attempt should leave nothing open.

Today `post_once` creates a socket and fills a `sockaddr_in` for 127.0.0.1 and the port. It then tests `fd < 0 || ::connect(...) != 0` and returns an empty string on failure. If `socket` succeeds but `connect` fails, that fd is simply dropped. `open_stream` in another file has the same block and returns -1 in the same way. Closing the fd at both sites would fix the leak, but it keeps two copies that can drift apart again. So I'll add one helper next to the other shared pieces in bench_util.h, the header whose comment already lists what every subcommand shares. It checks `socket` on its own, closes the fd if `connect` fails, and returns -1.

Because the helper lives inline in a header, bench_util.h needs the socket, inet, netinet and unistd includes, and its opening comment should mention the connection. Each caller keeps its own failure value: `post_once` still returns `{}` and `open_stream` still returns -1. A test should connect to a port with no listener and check that it gets -1 and that the process's open-descriptor count does not grow. It should also check that a connection to a live listener gives a usable fd.